When a trace's timestamps pass the largest time the output can hold, the decoder freezes all later times at the last good value. The only notice is a message inside the trace. A user who reads only the times would take the frozen values for real ones. The overflow should also be reported once on standard error. That report should give the offending timestamp, the stopped time, and how many of the decode's instructions got that time.

Today, when convert sees the float conversion overflow or the result exceed TIME_LIMIT, it sets overflowed and reuses last_time from then on. The first time it reports, it only adds message 63 to the trace through the plugin. Nothing records which tick value overflowed. The plugin has no idea its time stopped, so it cannot count the affected instructions or warn anywhere else. I'll store the overflowing ticks in a new overflow_ticks field, zeroed in init. At the same one-shot report point, I'll call plugin->timeStopped(overflow_ticks, last_time), inside the existing null check on plugin. That keeps it to once per report, and the reset re-arming still governs repeats.

The plugin side keeps the counts and warns through sayStoppedTime. It stays silent when no instruction got the stopped time, and it says it only once. There is an edge case when the very first timestamp overflows. Then overflow_ticks is that first value, and last_time is whatever it was before, probably 0. A test should check that the trace report and the stderr warning each appear once. It should also check the text carries the stopped time in ps and instruction counts that match the output, including for chunked decodes.